When the settings file is damaged, it is moved to a ".damaged" sibling. If an earlier damaged file already sits under that name, it can be lost or the move can fail. Then the damaged file stays where it is and the program starts with no settings file at all. Each damaged settings file should be kept, under a free name.

Today ApplicationSettings::open computes the aside name through getSetAsideFile, which is always the file name plus ".damaged", and calls moveFileTo on it. If a file from an earlier failure already stands there, that evidence may be overwritten, or the move may fail. In that case setAside is false and we fall back to a PropertiesFile with no file at all. FileReplacement::setAside already solves this for ".replaced". It tries the name, then "-2" and on up to below 1000, and it skips any name taken by anything, even a dangling link. It returns an empty File when it cannot move the file.

I'd rather generalise that helper with a suffix parameter, defaulting to ".replaced", than duplicate the loop. Then I replace getSetAsideFile with a setAsideSuffix constant in the header and test the result against juce::File(). The header comment should say an earlier file stays. The test can no longer ask getSetAsideFile for the name, so it spells out "Damaged.cfg.damaged" directly. It should place an earlier file there before the pipe case and check it keeps its 7 bytes. The earlier case must delete its aside too, or the next case would see an extra leftover.